Several sources no longer match the project's formatter style. In this file, the trailing comments on the `PollSet` fields sit at hand-padded columns. The `timespec` and `itimerspec` brace initializers in `Epoll` and `PLAT_PollPace` are laid out by hand. One long `if` condition runs past the line limit. Other files have similar drift: stacked case labels, one-line compound blocks, and wrapped one-statement functions. Running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The sources should match the formatter's output with no change in behaviour.

The polling code works, but its layout drifts from the configured style. The comments on the `PollSet` members (`wake`, `pace`, `pace_us`, `kicked`, `wake_armed`, `waiter`, `loop_waits`, `last_read_ns`) are padded to columns chosen by hand. The formatter wants two spaces after the code, with comments aligned only within each run of consecutive commented lines. The `timespec` built from `us` in `Epoll` is a one-line brace initializer. In `PLAT_PollPace`, the `period` and `it` initializers have no inner spaces. The `timerfd_settime(...) != 0 || epoll_ctl(...) != 0` test sits on one line that is too long. None of this is wrong, but each later edit gets mixed with reformatting noise.

I will reformat rather than hand-tune, and accept the formatter's output even where it looks odd. The non-const `ts` in `Epoll` ends up spread over three lines. The const `period` and `it` in `PLAT_PollPace` stay on one line each, with spaces inside the braces. That asymmetry is unclear, but hand-fixing it would only make the next formatter run undo it. The long condition breaks after the `||`, so the `epoll_ctl` call starts its own continuation line.

The same sweep covers the other sources. The `extern` declarations get re-aligned comments. Short functions such as `Z7Cnv_Strtol32` and `Settle` collapse onto one line. Each case label in `Width`, `Read`, `FloatToInt` and `Numeric` goes on its own line. One-line compound case bodies are expanded to one statement per line. The `if (fn == 10) PutF ... else o.SetLR` pair is split onto separate lines.

The main risk is any change in meaning, so I will check each spot that moves.
- In `PLAT_PollPace`, the order of the two calls in the condition, and the short-circuit that skips `epoll_ctl` when `timerfd_settime` fails, must stay intact.
- The initializer values must keep the same expressions: seconds from division by 1000000 and nanoseconds from the remainder times 1000.
- The aggregate initializer for `poll_set` does not change, so the member order it depends on must not change either.
- In the switch statements, splitting stacked labels must not turn a grouped label into a fallthrough into a different body.

The existing tests should pass unchanged, with no new tests needed. The useful check is that a second formatter pass over these files produces nothing, which guards against the drift coming back.